When the peer sends its last bytes and closes at once, a data handler that closes the socket on those last bytes gets OnSessionClosed twice. If it has already opened a new connection, that connection also hears the old one's end. Each close should be reported exactly once. Separately, the text of the last reported error should stay readable even when an OnError handler handles it.

When HandleSelect handles the close notification, it first drains what is left with ReceiveLoop, using the options without wsoNoReceiveLoop. Only then does it fire FireSessionClosed, and only if closeInvoked_ is still false. The problem is that the drain calls OnDataAvailable, and a handler may call Close() there. That Close() already reports the session as closed and, as I read it, resets the reported flag. So after the drain, closeInvoked_ looks false again, and a second OnSessionClosed goes out. It may even reach a socket the handler has since reconnected. Relying on the flag alone is not enough, because Close() clears it. Instead, after the drain I compare SOCKET(msg.wParam) with hSocket_ and return if they differ. That covers both cases: the socket was closed, or it was replaced by a new connection.

In ReportError I also keep the message in lastErrorText_ before OnError can swallow it, so LastErrorText() has it. The test connects with wsoNoReceiveLoop, and the handler reads one byte at a time and closes on "abc". The peer writes and closes together. The test checks that exactly one close is heard over several rounds, since the timing varies.